The command-line parser has two near-identical helpers for reading numeric options with a lower bound: one accepts zero and up, the other one and up. They differ only in the bound and in the wording of the refusal, so every fix or tweak has to be made twice and the two can quietly drift apart. I want one way to read a bounded number, used by the session timeouts, the login timeout and the anonymous connection limit. Users must see exactly the same accepted values and the same error messages as today.

Today `readNonNegative` and `readPositive` both start from the current default, parse through `readTimeout`, check a bound and store the result. The comment says an empty value keeps the default. `readNonNegative` refuses numbers below 0 with "The … option is invalid." `readPositive` refuses numbers of 0 or less with "The … option is invalid: at least 1 second is expected." The web API and mobile session timeouts use the second, because 0 or less would end every session at once. The login timeout and the anonymous connection limit use the first.

The duplication is the whole problem. The bodies match line for line except for the comparison and the tail of the message. I will fold them into one helper that takes the minimum and an optional hint. When the hint is empty, the message ends with a period. Otherwise it ends with ": " and the hint. I considered building the hint from the minimum, but the session hint talks about seconds, and the anonymous connection limit is a count, not a time. A generated phrase would need a unit and would end up more complicated than passing the text. So the caller supplies the wording, and the callers that want the bare message simply omit it.

On edge cases: for integers, refusing below 1 is the same as refusing 0 or less, so both session timeouts keep their bound. The rebuilt messages must match the old ones character for character. With no hint that means "invalid" plus "."; with the hint it means "invalid: at least 1 second is expected." The hint string moves into a single local that both session-timeout calls share, so the two cannot differ. Parsing, and the way an empty value keeps the default, still go through `readTimeout` unchanged.

A test should pin this down. It should show that 0 is refused for each session timeout with the "at least 1 second" message, while 1 is accepted. It should show that 0 is accepted for the login timeout and the anonymous connection limit, while -1 is refused with the plain message. It should also check that an empty value leaves each default in place.